When the program is stopped with Ctrl+Z in the middle of a question and then resumed with fg, bracketed-paste marking is not turned back on along with the key mode. It should be, so pasted text keeps being recognised as paste after a resume, and the question should still be redrawn in place.

Today escreveTudo writes a buffer straight to a file descriptor. It retries on EINTR and gives up silently on any other failure. Its comment says it is meant for echoing typed text, where a hung-up terminal only loses the echo. The restore path after SIGCONT brings back the key mode and redraws the question, but the paste-marking sequence ESC [?2004h is never sent again. After fg the terminal therefore stays without bracketed paste. I plan to send the paste switch on resume together with the key mode, through the same output path as the rest of the dialogue. I also want the echo to go out that way, so output is ordered, and failures are handled in one place rather than in a second writer that drops them. Once nothing calls escreveTudo, it goes. I still need to check that every caller is moved to escreveNaSaida or its equivalent.

The Ctrl+Z test currently expects "fg\r\n\r" followed by the question as one contiguous string. With the paste escape sent in between, it has to wait only for "\r" plus the question. It should also check that ESC [?2004h appears after the resume. With control sequences stripped, the screen should still read the echoed "fg\r\n\r" and then the question. The test should keep checking that the key mode comes back and that answering "n" still continues.